In XHTML mode, a note reference's text comes out differently depending on where the output goes. Converting to a string brackets it as "[1]". Streaming to a sink can flush part of the reference before it closes, and then the bracketing no longer applies. Sink output should match string output exactly, for short references and for long ones.

Today `FlushOutput` holds back only trailing spaces before passing text to the sink. `CloseNote` brackets the link text only when `noteStart_ >= flushed_`, meaning only if nothing of the note has been flushed yet. So whether a reference gets bracketed depends on when a flush happened. That timing is a sink artefact; a string never flushes early in the middle of a note. I can't just buffer the whole note without limit, because the sink exists to bound memory. Instead I cap the hold with a constant, `kHeldNoteLength`, which counts " [" as part of the length. While `noteOpen_` is set and `Position() - noteMarkAt_` is within the cap, `FlushOutput` keeps at least that many characters back. It still keeps any trailing spaces too.

`CloseNote` then has to decide by the same length rule, not by what has been flushed. It brackets only when the length measured from `noteMarkAt_` is within the cap, and the mark has not yet been flushed. Otherwise it just closes the note. A long reference is therefore handled the same way whether the output goes to a string or a sink. Tests should feed identical input both ways, with a small flush interval. One case is a short reference that crosses a flush point and must still be bracketed. Another is a reference just over the cap, which must come out unbracketed in both. A third is a reference exactly at the cap.